When the choose dialog opens with many operations, the current operation's row may be below the visible part of the list. It should be scrolled into view, and keyboard navigation and keys should start from that row, not from the top.

ChooseList::selectRow sets only LVIS_SELECTED on the row through LVM_SETITEMSTATE. The list view's focus item is separate from its selection, so arrow keys still move from wherever focus sits, probably the first item. Nothing scrolls the list either. If the current operation lies past the last visible row, it is selected but hidden, and the keyboard ignores it. I add LVIS_FOCUSED to the same state mask so one call both selects and focuses the row. Then I send LVM_ENSUREVISIBLE with FALSE, which requires the whole item to be visible. I keep this inside selectRow rather than adding scrolling at each caller, so every selection behaves the same way.

For tests, the test dialog wrapper gains a way to post a key to the list, which holds the focus, so the dialog's own keyboard handling runs. The opening test then closes the dialog with Escape instead of clicking Cancel. The delete test closes it through the system close command, so the cancel happens after Delete is handled. A further test should open with a current row beyond the visible area, check that the row is visible, and check that a key like Down moves from it.